Colours in the public rooms section are scattered and inconsistent. Some come from raw ARGB literals in the file, such as the join green, watch blue, subtitle brown, disabled fill and the panel's cream fill. Others are borrowed from the snack bar's colour helpers, such as darkBrown, green and tan. Other widgets have the same mix. This makes the app's look hard to adjust and lets near-duplicate shades drift apart. I want this section to take its colours from one shared app palette, so a change to a palette colour shows up everywhere at once. The rendered appearance should stay as close to today's as possible.

Today the public rooms section sets its colours in two unrelated ways. At namespace scope it builds kJoinColor, kWatchColor and kSubtitleColor from hard-coded ARGB values. It builds kDisabledFill as QColor(43, 33, 24, 60). The delegate's title pen, the header title colour, the refresh button tint and the panel border come from AppSnackBar::darkBrown(), green() and tan(). The panel fill is an inline 0xF2FFF7E8. So a widget that has nothing to do with snack bars depends on the snack bar for its theme, and the rest of its colours are private copies that can drift.

The cause is that there is no neutral home for shared colours. Other widgets are moving to a shared palette header in widgets/kit, giving names like Palette::ink, green, tan, brown, subtitle, watchBlue and mutedText, plus Palette::withAlpha. I will include that header and route every shared colour through it using QColor::fromRgba. I could keep calling AppSnackBar, since it already offers darkBrown, green and tan. But that keeps a dependency pointing the wrong way, and it gives no names for the join, watch and subtitle shades.

The disabled fill is ink at alpha 60. I will write it as Palette::withAlpha(Palette::ink, 60) so it follows ink instead of repeating its RGB. I have to check that Palette::ink is really 43, 33, 24, or the fill will shift slightly. Likewise I need to confirm that Palette::green, watchBlue and subtitle match the old literals, 0xFF35594A, 0xFF4A5A6B and 0xFF6B5D4F. I also need to confirm that ink and tan match what AppSnackBar::darkBrown() and tan() returned, so nothing changes visually.

The panel fill, cream at 95 % opacity, seems specific to this panel. The other dialogs switch to a shared paintCreamPanel helper, but this panel uses a different radius, scaled by m_props.scale, and a translucent fill. So I will keep the PanelStyle setup and name the fill kRoomsPanelFill at file scope instead of leaving a bare literal. kDisabledText stays a plain translucent white, since white is not a theme colour. If the snack bar header was included here only for its colours, that include may now be unused and worth a look. The same conversion is happening in the profile edit, about and snack bar files.

Testing is mostly visual. A useful check compares the rgba() of each converted constant against the old literal values, so the palette can't quietly change this section's look. That covers the join and watch button colours, the subtitle, the disabled fill alpha of 60, and the panel border. A screenshot comparison of the rooms panel before and after would also catch any mismatch.